When I open a log whose file held no dose-calculator rows, such as a machine logger's file, and click the exposure calculator tab, the calculator puts the log's own row in to show it. The program then counts that as an edit. File > Close asks about saving when I changed nothing, and saving a file I only looked at writes calculator rows it did not hold before. Just showing the calculator should change no file. A save after looking should write the same bytes as a save before looking. If I really edit that row, for example by typing a note, the edit must still be saved.

In ShowDoseCalcTab, when the calculator has no rows (k == 0), the code calls AddLogAsDoseSample(*log) so the log appears as its own row. It also keeps those first rows for the "File" button through CopyDoseLogSamples when KeepDoseLogIntervals is empty. After that, the log's DoseLogIntervals is non-empty. clsLog::WriteTagData writes a dl-intvls block whenever SaveDoseCalc is set and DoseLogIntervals is not empty. A machine logger's log has SaveDoseCalc set, so simply viewing the tab turns into new file content. The close prompt probably reacts the same way, though I still need to check how that dirtiness is decided.

I could avoid adding the row, but then the calculator shows nothing for such a log. I could also strip the row before saving, but nothing distinguishes it from a row the user typed. So I will keep a flag on clsLog, DoseRowsMadeToShow. It is true only when the sole rows are the ones made to show the log. WriteTagData skips the block while the flag is set, and forEachCopiedField copies the flag along with SaveDoseCalc so that copies of the log keep it.

The hard part is clearing the flag on every real edit. That means CommitDoseCellEdit, a drag-drop of another log onto the grid, DeleteRows, and InsertRows. In ShowDoseCalcTab, the branch that empties the log's intervals when k != 0 adds the log and clears the flag. RestoreFromFile also clears it, because restored rows are the file's. SetLogExposureTime is subtler. A new exposure time applied to a row the user typed is an edit. Applied to the log's own row (OfLog), it only follows the log, so the flag stays.

The test uses a machine log with no rows. It opens the log, clicks the calculator tab, expects the row and totals, then closes through the File menu and expects no prompt. Next it reopens the file, saves it to XML, views the tab again, saves, and expects identical bytes. Finally it types a note into the log's row, saves, and expects the note in the file.